The failed-allocation tests are skipped entirely in AddressSanitizer builds. The sanitizer needs more address space than any useful cap, so the tests never run there. As a result, the error paths taken when the module's working buffer or the first frame cannot be allocated go unchecked under the sanitizer. That is the build best placed to catch leaks and memory errors on those paths. These tests should run under AddressSanitizer too: the allocations should still fail, the program should still exit with status one and the expected message, and any leak on the way out should be reported.

Right now `FailedAllocations.EndWithStatusOneAndTheMessage` returns early with `GTEST_SKIP` whenever `kAddressSanitizer` is set. Otherwise it runs the child with `options.addressSpaceBytes` set to the case's `addressSpace`. With that cap the child's allocation fails, and the test checks the exit status, the exact stderr text, and whether the output file exists. The comment gives the reason for the skip: the sanitizer reserves far more address space than any cap that would still make these allocations fail. The trouble is that exactly those error-exit paths are where a leak or a bad free would hide, and the sanitizer is the tool that would find one.

The cap doesn't have to be an address-space limit. AddressSanitizer can limit the size of a single allocation itself with `max_allocation_size_mb`. With `allocator_may_return_null=1`, an over-limit request returns null instead of aborting, so the program goes down its normal failure path. Adding `detect_leaks=1` makes the sanitizer check for leaks at exit. So under the sanitizer I pass these through the child's environment instead of setting an rlimit. I convert the case's `addressSpace` to megabytes with a right shift by 20, so the per-allocation limit matches the intent of the cap. I append them to any inherited `ASAN_OPTIONS` rather than replacing it, so options from the CI environment survive. Later entries should take precedence, and that is the point of appending. I need `<cstdlib>` for `getenv`. I still need to confirm that `ChildOptions::environment` sets these variables on top of the parent's environment rather than replacing all of it.

A per-allocation limit is not the same as an address-space cap. A cap counts everything already mapped, while this limit only looks at one request at a time. For these cases the failing requests are the large buffers: a 16384x16384 frame is 256 MiB of luma. Those are far bigger than anything else the program allocates, so the difference probably doesn't matter. I should still check that each case's `addressSpace` in megabytes falls below those requests and above the ordinary ones.

When the sanitizer refuses an allocation with `allocator_may_return_null`, it may print a warning line starting with `==` to stderr. That would break the exact comparison with the message. So I strip lines beginning with `==` before comparing, keeping every other line, including a final line with no newline. If a leak report appears, it would add more than `==` lines and, I expect, change the exit status, so the test still fails on leaks. The test pins down the status, the cleaned message and the output's existence for each case in both builds. The comment over the cases should say how the sanitizer build works.